What a window shows is scattered across its parts today. The table view holds the table, the window keeps the shown text, and it tracks the opened file separately. These can drift apart. I want one shown function that the table view, the commands and the dialogs all follow. The analysis dialog tests should drive the window through that single source.

These analysis dialog tests set what the window shows by calling window.LV->SetTable directly. That bypasses the window's own record of the shown text, which today is the shownText_ member and the opened_ struct. So the tests put the view into a state the window can't have on its own. Now the window gets a ShownModel, reached through Model(), that owns the shown function. ShownText becomes a computed getter, and FileTableGone gives way to ShownChanged. Poking the view would now probably leave the model, and whatever the analyse action follows, out of step. So I switch the tests to Model()->ShowTyped with a text and a table: "huge" with Huge(44), and "a+b" with Table("a+b").

The tests still need to pin down two things. Closing the dialog stops a running analysis on a large table. Also, analyse starts disabled, OpenAnalysis returns nullptr, and showing a table through the model enables analyse. I include app/shown_model.h so the test sees the model's type. Other tests that call LV->SetTable probably need the same change.